If the headless program receives SIGTERM while start-up waits on a slow keyring for the MQTT password, the stop is lost. The program then runs on with its scans stopped instead of exiting. A stop arriving during start-up should end the process cleanly, with one "stopped" entry logged.

Engine::start calls Form_Load and returns false if the lifecycle has shut down. Otherwise it calls m_mqtt.restart() and returns true. The check comes too early. MqttBridge::restart reads the MQTT settings, and the keyring's wait for the password runs its own event loop. A signal handled there calls Form_Unload and ends that wait, yet start still reports success. The caller then enters QCoreApplication::exec afresh, and nothing is left to end that loop.

I'll move the logic into a free function, startProgram(Program&, MqttBridge&). Engine::start delegates to it, and a test can build the headless pieces itself with a waiting password store and a real SignalExit. The function restarts MQTT only while the lifecycle is still running, then checks hasShutDown() again after restart and returns its negation. The bridge also has to cope: it should drop a MailError quietly when it isn't running, and skip connecting once stopped.

The test runs in a child process that raises SIGTERM during the keyring wait. It must exit with 0, log "stopped" once, and leave the store's Juhtimine value at 0. A timer exit with status 9 guards against a lost stop.